The JPEG writer benchmark defines its own console reporter and ratio printer. That reporter keeps the median of each benchmark, or its only run, as wall and CPU time, and then prints ratios against the bare encoder and against QImage::save. Other benchmarks in the project probably want the same median-based wall and CPU ratios. Copying the reporter into each of them would let the copies drift apart. The ratio reporting should live in one shared place that every benchmark uses. This benchmark's output and its stated target must stay the same.

Right now the benchmark's anonymous namespace holds a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override skips runs with error_occurred set. It stores adjusted real and CPU time into a median map when the run is an aggregate named "median". It stores them into a single map when the run is a plain iteration and no median for that name exists yet. It then forwards to ConsoleReporter::ReportRuns. The times() method prefers the median, falls back to the single run, and otherwise returns zeros. A free function, printRatio, returns early when either real time is not positive. Otherwise it prints the wall ratio and the CPU ratio with a label and a target suffix.

None of this is specific to JPEG. It belongs in a small shared header, which I'll include as "benchmarks/ratio_reporter.h", inside a kc::bench namespace. I could leave the copy here and share it only when a second user shows up. I'd rather do it now, so other benchmarks can take it and nobody is tempted to copy-paste it. Moving it into a library target would also work, but a header is enough for code this small and keeps the build change minimal. The build files still need a look to make sure this target can resolve the include path from the repository root.

The code should move as it is, without behaviour changes. That means the same median-over-single preference and the same zero return for unknown names, so printRatio still stays silent when a benchmark is filtered out or fails. The printf format, label width and target text must stay identical. The header needs its own includes for std::map, std::string and cstdio rather than relying on this file's includes. It also needs inline or in-class definitions so that several benchmarks can include it without ODR clashes. In main, the reporter type and both printRatio calls get the kc::bench qualification. Nothing else in main changes.

A quick check that would pin this down: run the benchmark with --benchmark_filter for one benchmark only. The ratio line should be suppressed. Run it with repetitions, and the medians should be used. A run without repetitions should fall back to the single result.